The filter box under a grid view has a drop-down button next to the filter text. Pressing it should open the list of recently used filters, showing the ones not currently in force. The list's captions should start directly under the filter text, and choosing an entry should apply that filter. Today this behaviour is missing or untested, so the button cannot be trusted to open the right list in the right place or to apply the choice. It matters because reapplying an earlier filter is a common shortcut, and a misplaced or inert popup breaks it.

The filter box already lays out its buttons, and the existing tests check the close, activate and customize buttons. For example, the customize button's click opens the dialog for the whole filter. The fourth button, Button(3), should be a TcxGridFilterDropDownButtonViewInfo. When it is pressed, it needs to open the controller's filter MRU popup with itself as the grid popup owner. The popup's bounds come from GetDropDownWindowOwnerBounds. That rectangle has to end at the button's right edge. Its left edge has to be placed so that, after the popup's side border and the list box's LeftTextOffset, the captions line up with the box's text area left. Without that offset the popup would sit flush with the box and the captions would drift right of the filter text.

The MRU list has to exclude the filter currently in force. So with two filters added to the MRU, only one entry should appear. Picking an entry goes through the list box's action handler and should set the view's filter to that entry. The popup is modal by default. I turn ModalLoop off so a test can drive it without blocking, and the popup still needs to close cleanly afterwards. I drive the press through state changes, hot and then pressed, rather than a synthetic click, because the drop-down opens on press. How exactly the owner bounds and popup wiring fit together in the source still needs a look while I implement it.

The test should build the MRU state realistically. It adds a condition on item 0 equal to "100", activates it and records it to the MRU, then clears it, adds another condition and records that one too, and finally relayouts. It then pins down five things: the button type and that it is visible; that the popup is open with the button as owner; that there is exactly one item; the right-edge and text-alignment arithmetic; and that after selecting item 0 the filter caption contains "100". It ends by closing the popup and pumping messages so no window lingers into the next test.